Running splitsen with --help, --version, --export or a wrong option should need no display, so a teacher can use it on a bare computer. Today most of those paths open a full application first. --export is also not listed in the help or checked like the other options. It should be.

Today main lets record::exportFromCommandLine scan argv for --export= before anything else. That scan makes its own QCoreApplication, sets the application name itself, and reports an empty file name in its own words. If there is no export, main builds a QApplication and only then calls parseArguments on QApplication::arguments(). So --help, --version and a mistyped option all need a display before they can answer. I want parseArguments to run first, on plain argv, before any application object exists. Options gets an optional exportFile, and main builds a QCoreApplication just for the export. A small commandLine(argc, argv) turns argv into text.

Because Qt has not yet removed its own arguments at that point, the parser must recognise Qt's options and skip them: flags, and options whose value follows '=' or is the next argument. Otherwise "-platform offscreen" would be rejected as a wrong option. The header comment has to say that Qt's options are left for QApplication. Tests should run the built program with no display and a home folder of its own, and check that --help, --version, --export and a wrong option each work without one. They should also check that a missing or unreadable record gives one line on stderr and status 1 and changes nothing.